The conditional-header parsing in the HTTP code does not build with every compiler or language mode we target: a lambda there captures structured-binding names. It should compile portably, and how `If-None-Match`, `If-Modified-Since` and the other conditional headers are read must not change.

`conditionalHeadersOf` loops over `request.headers` with a structured binding `[name, value]`. Inside the loop, the `take` lambda captures everything by reference with `[&]` and uses `name` and `value`. C++17 does not allow lambdas to capture structured bindings; only C++20 does. Some compilers therefore reject this code, and others accept it only in newer modes. The logic itself is fine: a slot is filled only if it is still empty, which keeps the first value, and names are matched without regard to case.

One fix is to keep the binding and add init-captures like `[&name = name, &value = value]`. That is noisy for a helper this small. I will iterate over each element as `header` and capture only that by reference, reading `header.first` and `header.second`. This also narrows the capture to what the lambda actually uses. It assumes the element type has `first` and `second` members, which I still need to confirm for `request.headers`. No test changes are needed. A clean build proves the fix, and the existing tests for conditional requests and repeated headers should pass unchanged.